Reading a list file today pulls the whole file into memory as raw bytes, decodes it all into text, and only then splits it into lines. When a backup delete holds the lists of every later run at once, that costs far more memory than the lines themselves. Lists should be read piece by piece, with each line handed over as it is found, and no list ever held whole as text. The lines that come back must be exactly what decoding the whole file gives today.

Today `TStringList::LoadFromFile` opens the file, appends 64 KiB reads into one `std::string`, and hands that to `Decode`. `SetText` then splits the decoded text on CR, LF or CRLF. `RepeatListOfRun::Load` builds a full `TStringList` and copies every line into its own packed store. So for a moment the raw bytes, the decoded text and the line vector all exist together, and then the line vector and the packed lines do. I plan to move the reading into a streaming reader that decodes each piece and feeds a line splitter. That splitter carries any partial line and a CR that might be followed by LF across piece boundaries. `SetText` and `LoadFromFile` both use the same splitter, and `RepeatListOfRun` stores each line straight from the callback and builds its chains afterwards. I prefer this to having callers reuse `TStringList`, because the whole-list vector is exactly the memory I want to avoid.

The risk is in the boundaries, so the new test checks that reading a file gives the same lines as `Decode` on the same bytes, for several cases. One has many lines mixing every kind of break over about 200000 bytes. One has a single line longer than any piece. One places a CR as the last byte of the first 64 KiB piece, with its LF starting the next piece: two mark bytes plus 65532 'q' bytes, then the two-byte CR. The others are a file with no byte-order mark, a file whose trailing odd byte gives half a code unit, and a file that holds only the mark.

The test writes each case through the temp-drive helper and compares the result with `Decode`, which stays the reference. Any difference in how a file with no mark, or a trailing odd byte, is decoded would then show up as a mismatch.